The interactive question controls, the hot-spot and select-and-place ones, should be fed arbitrary test-file text and fail only with their named errors, never crashing or hanging. While touching their tests, the screen-scale check in the picture test should be written in the project's braced style.

Today the picture-scale test guards its EXPECT_DOUBLE_EQ with a braceless if whose body wraps onto a second line. It works: when KV_TEST_LOGICAL_DPI is set, Twips::perPixel of the shelf control must equal 1440 divided by that DPI. But a multi-line, unbraced body under an if is easy to misread. The gtest macros probably also expand to their own if/else, so some compilers or linters may warn about an ambiguous else. Since I am adding fuzzing of these same controls and care about them being trustworthy, I want the existing test tidy as well.

I add braces rather than joining the expression into one line, because the line would be too long, and braces match how the rest of the code guards multi-statement bodies. Behaviour stays the same. The check still runs only on the DPI-scaled pass, and the click and answer checks that follow are untouched. The suite should pass both with and without the variable.